The picture class and a few neighbouring classes carry helpers that nothing seems to use anymore: loading a picture from a file path, a pixel-size accessor, an entry count, and read-back getters for design mode and default-button state. Please trim this unused surface so the interfaces stay small and honest.

Today StdPicture::fromFile opens a path with QImageReader. It returns an empty picture if the read fails. Otherwise it picks icon when the suffix is "ico" (case-insensitive) or the image has alpha, and bitmap in every other case. It is the only reason the file includes QFileInfo and QImageReader. The header also offers pixelSize(), which needs QSize. Nearby, a keyed collection exposes size(), and the drawing host has designMode() and isDefaultButton() getters next to their setters. All of these look like leftovers that nothing calls, so I intend to remove them rather than keep them around "just in case".

Before deleting anything I still need to search the whole project for callers, including tests and tools like the gallery. If something does use fromFile, it can build the picture itself with the bitmap or icon factories. The setters stay, since they drive real behaviour. The build compiling cleanly is the main check. Existing tests of bitmap and icon, and of the Width and Height conversion, should still pass unchanged.